NTS cannot work on Windows yet. The key-establishment step needs a TCP connection to the server that gives up after a set time and reports in plain words why it failed: refused, no route, or no answer in time. It also needs a way to wait, with a time limit, until a socket can be read or written. The Windows socket code only handles UDP today, so the Windows build has no way to reach an NTS server. Windows should connect and report failures the same way the other platforms do.

This file holds the Windows side of the socket layer. Today it opens, sends and receives UDP, and nothing more. The shared NTS code probably already calls a TCP connect and a socket wait through the common header, which the Linux side supplies. The other NTS pieces for Windows are coming together now: libraries linked in at build time and roots taken from the system store. What is still missing is the transport, so I will add both functions here.

For the connect I open a stream socket of the peer's family, set it non-blocking with ioctlsocket and FIONBIO, and turn on TCP_NODELAY, because the handshake sends small records. A connect that fails at once with anything other than WSAEWOULDBLOCK is reported straight away. Otherwise I wait until the socket is writable, bounded by timeout_ms, and then read SO_ERROR to get the real result. Every failure returns NO_SOCKET with a short reason, and closes the socket once one has been opened. I map WSAECONNREFUSED to "Connection refused" and both unreachable codes to "No route to host", with a generic text for anything else. A successful connect leaves the socket non-blocking, so I still need to check that the TLS layer copes with that.

The Windows quirk that shapes the wait is that select reports a failed connect in the exception set, not the write set. So I always pass an exception set, and I treat any nonzero count as ready. The SO_ERROR check then separates success from failure. select's first argument is ignored on Windows, so I pass 0. The timeout is split into seconds and microseconds. A test should pin down three cases: a closed local port gives "Connection refused" quickly, a silent peer gives the time-limit message within roughly timeout_ms, and a listening peer returns a usable socket.